The header comments on the token reader's fill handling no longer match what the code does. They claim refill builds the separator bitmap and that readers of tokens spanning fills classify each fill first. The bare name classify also says little about its work. The comments should be accurate and the name plain, so readers stop reasoning from wrong claims.

The reader builds a fill's separator bitmap lazily. ensureClassified calls the builder only when classified_ is false. scanFor searches byte by byte until kScansBeforeClassifying (64) searches in one fill, and past that it builds the bitmap and uses findBit. Yet the refill comment says it refills and classifies, and the scanFor comment says cross-fill token readers classify each fill first. As I read the reader now, refill leaves the bitmap unbuilt. A token that runs across fills is searched byte by byte in the first fill it reaches and through the bitmap in every fill after that. I still want to confirm that second part in the cross-fill readers before writing it down. So the comments are stale, not the behaviour.

I rename classify to markSeparators, because the name should say what the function produces. I keep classified_ and ensureClassified, since they describe the state and the lazy entry point, not the work itself. The definition and the call in scanFor have to follow the rename. Behaviour is meant to stay the same, so any test should show that tokens spanning a fill boundary read the same as before, on both sides of the 64-search threshold.